In the address list's entry form, OK accepts an address that another row of the list already holds. The list keeps only one row per address, so the new entry is silently dropped, and with it the name and length just typed. The form should refuse such an address with a message saying which address is taken. It should stay open with the typed text so the user can correct it. Editing a row and keeping its own address must still work.

Today on_pushButton_ok_clicked runs Fields::accept on the address field and checkName on the name, then emits eAddGroupAddr or eEditGroupAddr and closes. Nothing compares the address to the list. The list widget then refuses the duplicate on the way in, so the user loses what was typed without a word. The form doesn't own the list, so I'd rather give it a predicate than a pointer to GroupAddrListWidget or a copy of the rows. A copy would go stale while the form stays open. The predicate is a std::function stored by a setter. When none is set, the check passes, so forms opened elsewhere behave as before. The list side gets holdsAddress(addr, exceptRow), and each caller sets the check on the form it opens.

Edit mode has to skip its own row. The row can move while the form is open, so the edit lambda reads the row from the QPersistentModelIndex each time it runs, and uses -1 once that index is invalid. The check sits after Fields::accept and runs on the address with dots turned into slashes, because that is how rows store it. On refusal the form shows a message and selects the address field. Tests should cover: adding a duplicate is refused and the form keeps its text; editing a row with its own address passes; editing to another row's address is refused.